The Sundial page's pieces (the region menu items, the ocean views, the full-screen button, the globe) are public members that the main window and the tests use directly. The form itself decides which region items show on each page change. This ties every caller to the page's internals, so the page cannot keep its own widgets to itself. The page should own its region menu and its visibility rules. The navigation tests should still prove that the region and ocean items show on the Sundial page and hide elsewhere, finding them the way the window presents them rather than through page members.

Today TForm1::PageControl1Change reaches into Sundial() for ten region actions: Europe1, USA1 and the rest through CentralEurope1. It sets each one visible exactly when the current page is SunDialPage. It also sets IndianOcean1 and AtlanticOcean1 visible only when the page is the Sundial and SundialShowsFullScreen() holds. The form file also keeps a table that maps stored region numbers to TSundialPage member pointers, and TWorldMapMoves compares against Page.WorldmapImg. All of that needs the page's widgets to be public. I want that knowledge moved into the page. The form then only tells the page whether it is current, through a single call such as ShowRegionItems(sundial).

Once the members are no longer the way in, the navigation test TheSundialShowsItsRegionItemsAndOtherPagesHideThem can't write Form->Sundial().Europe1 any more. I could add public getters on the page just for the test, but that puts the coupling straight back. A better way is to look widgets up by their object names: menu actions under "PopupMenu3", and page controls such as "ToolButton44" on TForm1::SunDialPage. That is what the globe tests already need for Globe41 and Globe42, so it makes sense to put the lookups in shared test support. The test then pins the behaviour the user sees, not the page's layout in C++. The one catch is that a wrong name gives a null pointer. The helpers should probably fail loudly rather than let the test crash, and I'll check how they report a missing object.

The ocean items are the subtle case. The test makes ToolButton44 checkable and checked before it moves to the Sundial. That is presumably what makes SundialShowsFullScreen() true, so the test then expects both ocean items visible. When the page moves away, both must hide whatever the full-screen state is. ShowRegionItems has to keep the same rule: the regions follow the page alone, and the oceans follow the page and full screen together. The EnlargedSundial branch that calls ToolButton44Click stays in the form for now.

Other things move with this. The region-number table leaves the form, probably to live in the page. TWorldMapMoves takes the form and the map object explicitly instead of reading page members. The Location globe's wiring moves into a page method next to the Sundial's, and its damaged-file hook still reports through the form. In the test, each of the ten regions must be visible on the Sundial and hidden after a right-arrow move to the Clocks page, with the two ocean items following the same pattern.